Reading an input file, or standard input, is slower and uses more memory than it needs to. Today every byte is read through stdio in fixed-size chunks, copied again into the result, and the result grows a piece at a time, so a large picture stream is copied twice and reallocated several times. I want whole-file reads to land directly in the result, sized once when the file's length is known, with the same byte limit, error messages and return conventions as now, for both named files and an already open stream.

Right now `read_file` opens the path with `fopen` and hands it to `read_stream`. That function clears the vector and loops `fread` into a 64 KiB stack `chunk`. Each chunk is appended with `insert`, and the loop stops at the limit or on a short read. Afterwards it checks `ferror`. Every byte goes into the stack chunk and then the vector, since a 64 KiB `fread` bypasses the stream's own buffer, and the vector grows geometrically with no size hint. For a regular file we already know the length, so all of that is wasted.

My plan is one descriptor-based reader that both entry points use. It calls `fstat`, and if `S_ISREG` holds it sizes the vector to `st_size + 1`, capped at `limit`. The extra byte lets a file of exact size finish with a zero-length read and no resize. For pipes and terminals it starts at 1 << 16. It then calls `::read` straight into `bytes.data() + have`, doubles (capped at `limit`) only when the vector is full, retries on `EINTR`, and keeps `errno_text()` as the error. At the end it trims to `have`. `read_file` uses `open` with `O_CLOEXEC` and closes the descriptor itself, which makes the `FileCloser` unique_ptr and `<memory>` unnecessary. The empty-path message stays the same. I'd rather not just add a `setvbuf` or a bigger chunk, because that still leaves the double copy and the incremental growth.

Edge cases: a `limit` of zero gives an empty vector and no reads. A file that grows after `fstat` still works, because the doubling path covers it. A file larger than `limit` stops at exactly `limit` bytes, as before. On a read error the partial bytes stay in the vector, which is also what happens today. One thing to watch: `read_stream` now reads through `fileno`. Anything the `FILE` has already buffered would be skipped, so I need to check that callers (probably only standard input) never read from the stream first. I also need to confirm that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are included, and that the header still provides `std::FILE` for the declaration.

Tests should cover: an empty file; a file of exactly `limit` bytes; a larger file truncated to `limit`; pipe input larger than 64 KiB so the doubling path runs; a missing path returning the `strerror` text; and an empty path returning "empty file name".